The 3D preview box's preset-view buttons repeat themselves in several places. Each of the five buttons has its own member pointer, its own hard-coded object name, and its own setText call in the language-switch routine. The camera angles for each view live in a separate switch far from those names. Adding or reordering a view means editing all of these places in step, and the text constants use German names that clash with the rest of the code. I want one ordered description of the views to drive both the buttons and the camera, with names in English. Object names, captions and camera behaviour must stay exactly as they are.

Right now the constructor of Preview3DBox builds the five view buttons from a local table. Each entry pairs the address of a member such as Button_Aufsicht with an object name and a ViewPreset enum value, and a clicked handler passes that value to Button_AnsichtClick. SpracheAnpassen then sets every caption by hand: five button calls, the ground-plate checkbox and the hint label. Separately, applyPreset switches on the enum to pick drehwinkelY, drehwinkelX and the cy offset, which is -0.5 except for the top view at 0.0. A view is therefore spread over an enum value, a switch case, a member, a table row and a setText line.

I'll turn ViewPreset into a plain record holding the button object name, the two angles and cy, served in a fixed order by viewPresets(). applyPreset then just copies fields, with cx and cz still zeroed. The box holds a std::array of five button pointers filled in that same order. The captions sit in a parallel five-entry Tx array whose comment says it follows viewPresets() order, so the two must be kept aligned by hand. That is the one fragile spot. I'll keep the sizes equal at 5 and loop over presetButtons_.size().

For captions I'll use the shared CaptionTable and the named helper from FormParts.h, which the other dialogs now include in place of UiText.h. Each widget is registered once with its Tx, and captions_.apply(l) replaces the explicit setText calls. The group-box title and the note label stay outside the table. The title is on the box itself. The note's text depends on state_.preview3d, choosing between the no-OpenGL and switched-off messages, and note_ may not exist. The local named lambda goes away because FormParts.h probably provides the same helper. I should confirm it sets the object name from a Latin-1 string and returns the typed pointer, as the lambda did.

The clicked lambda captures the preset by reference. That is fine because viewPresets() returns a reference to a function-local static array that outlives every widget. For the same reason Button_AnsichtClick can take a const reference, and its declaration in the header changes to match. Any other caller that passed an enum value, including tests, has to switch to an element of viewPresets(). I'll search the project for ViewPreset:: and fix whatever turns up.

While I'm in here I'll rename the German constants and the reentrancy flag to English: kTitle, kMouseHint, kSlowClockBefore and kSlowClockAfter, and zeichnenAktiv_ becomes drawing_. The other dialog files are getting the same renaming. Member names that read as form-object names, such as CheckBox_Bodenplatte and Panel_3DMenue, stay as they are, and so do the object-name strings. Anything that looks widgets up by name, like style sheets or UI tests, keeps working.

Tests should pin down that each of the five presets yields the same camera state as before: the top view at angles 0/90 with cy 0.0, north at 180/0, south at 0/0, east at 270/0 and west at 90/0, the last four with cy -0.5, and cx and cz always zero. They should check that the buttons appear in the menu in that order with the old object names. After switching the language, every button, the checkbox and the hint label should show the right text in both languages. Clicking each button should apply its own preset and close the menu.